When the game fails to start, it just exits with code 0 and says nothing. Nobody can tell whether the device, the render states, the scene content, or the input setup was at fault. Start-up failures should say in one line what went wrong and end with a non-zero exit code, so players and maintainers can act on them.

Today GameApp::Init runs its steps in a fixed order: the device, the global render states, the scene load, then input. It returns false at the first one that fails. After a false return, nothing records which step broke, so the entry points have nothing to report. I add an ordered StartupStep enum to the header and a failedStep member. Init sets failedStep before each step and resets it to kNone once every step succeeds. A FailedStep accessor exposes it. The enum is an application-level concept, so it belongs on GameApp. Having each callee carry its own error type would spread the problem across several classes. The header also moves to scene/scene.h, which probably follows a directory move elsewhere.

For content errors, a failure is blamed on a content file only if the step that read that file failed. So ForgetContentFailure runs at the start of Init and again right after the scene loads. A stale file name must never colour a later input failure. Both entry points need to print DescribeStartupFailure and return 1. A test should pin down the step reported for each failure point, including kNone after a successful start.